The save monitor's locking is not checked by the compiler. It uses plain standard-library lock guards, so thread-safety analysis cannot see which members a lock protects or which methods must be entered without it. The factory fills the observer list with no lock at all, while stopMonitoring swaps that list under the mutex. Intent recording also holds the monitor's one mutex while it reads and rewrites store metadata, which ties unrelated bookkeeping to store I/O. The locking should be annotated so the analysis can check it, and every shared member should be touched only under its lock.

Today SYNSaveMonitor guards all of its mutable state with one mutex_, taken through std::lock_guard. That state is changedValuesByContext_, storesWithLostSaveEvents_ and observers_. contextWillSave, contextDidSave, noteLostSaveEventOfStore, lostSaveEventOfStore, failed and stopMonitoring each take it for a short block. recordIntent also takes mutex_, and holds it while it reads store->metadata(), builds the intents array and writes it back. The header includes <mutex> and carries no annotations, so nothing stops a caller from entering one of these methods with the lock already held, and a member read without its lock goes unflagged.

The clearest gap is in create. The two notification observers are pushed straight into monitor->observers_ with no lock, while stopMonitoring swaps observers_ out under mutex_. Once the members are marked as guarded, the analysis rejects that write. I don't want to fix it by taking mutex_ around the addObserverForName calls. The notification center has a lock of its own, and the observer blocks call contextWillSave and contextDidSave, which take mutex_. Holding mutex_ while registering would nest the two locks in the opposite order from delivery. The integrator's startMonitoringSaves has the same shape, so both get the same fix. I'll collect the tokens in a local vector, register with no monitor lock held, and move the vector into observers_ under a plat::MutexLock at the end.

recordIntent is the other real change. It runs from contextWillSave between the block that drops a stale token and the final insert into changedValuesByContext_, so mutex_ is not held there. What it must serialize is the read-modify-write of the intents array in the store metadata. Two saves racing here could each read the old array and one would overwrite the other's intent. That has nothing to do with the in-memory maps. Giving it its own intentsMutex_ keeps that sequence atomic without making noteLostSaveEventOfStore or a did-save on another context wait on store metadata I/O. I'll mark recordIntent EXCLUDES(intentsMutex_).

The rest is mechanical: every std::lock_guard on mutex_ becomes plat::MutexLock. The header swaps <mutex> for platform/foundation/Mutex.h and gains EXCLUDES(mutex_) on stopMonitoring, lostSaveEventOfStore, noteLostSaveEventOfStore, contextWillSave and contextDidSave. The guarded members probably need GUARDED_BY(mutex_) in the private section, and intentsMutex_ has to be declared there. The same swap has to reach the other files that still use std::lock_guard, including SYNEventIntegrator, SYNFileUploadOperation and SYNCloudItem/SYNCloudFile, so that one lock type is used throughout. Any <mutex> include that is no longer needed should go.

For edge cases, contextWillSave takes and releases mutex_ twice, with recordIntent in between. I have to keep that split, because folding recordIntent under mutex_ would bring back the nesting I'm avoiding. A notification could also arrive between registration and the final assignment in create. That is harmless: the handlers lock weak and never touch observers_. stopMonitoring still swaps under the lock and removes the tokens outside it, which is right given the center's own lock.

A test should build with thread-safety warnings as errors and come out clean. At runtime, two contexts on different threads should save the same store at once, and both intents should appear in the metadata until their events are stored. Calling stopMonitoring while saves are in flight should neither deadlock nor lose the lost-store bookkeeping. A monitor created and dismantled right away should remove both observers.